The splash/about dialog wires up its own F1 key to open help, copying a pattern other dialogs probably repeat. F1 handling should be defined once and behave the same in every dialog, so changes or fixes to help-key behaviour apply everywhere.

Right now TfrmSplash::FormCreate builds a QShortcut for Qt::Key_F1 parented to the dialog. It connects the shortcut's activated signal to a lambda that calls MainWindowServices()->HelpContents(), but only if MainWindowServices() returns something. This is the only reason the file includes QShortcut. Other dialogs probably carry the same few lines, so each copy can drift, for example by forgetting the null check on MainWindowServices().

I'll replace the inline block with a call to a shared InstallHelpKey(this), which lives elsewhere, and drop the QShortcut include here. The helper must keep the exact behaviour: the shortcut is parented to the dialog, so it goes away with it, and it does nothing when MainWindowServices() is null. That null case matters during startup, when the splash may show before the main window exists. The helper's header has to be included here, and the other dialogs still need a look to see whether they should use it too. A test should check that F1 on the splash calls HelpContents when services exist and does nothing, without crashing, when they don't.